The icon-lookup struct is named `IconSpec`, and the toolbar helpers that build it are named `SpecOf`. Neither name says what the value is: the set of details a caller hands the icon store to get a bitmap back. Please rename the struct, the helpers and the matching parameters so the code reads clearly at call sites, with no change in behaviour.

The struct holds an image source, a file name, a polygon table and a tint. `IconStore::Base`, `Scaled` and `BaseKey` take it to build a cache key and return a bitmap. `ScaledIconImage` takes it too, as a parameter called `spec`. The toolbar host and the vertical tool strip each have a private `SpecOf` that fills one from a button or tool item. A reader meeting "spec" cannot tell whether it is a design description or a query. It is really a request to the store, so `IconRequest` fits better, and the helpers become `IconOf`. That name reads naturally in `icons_.Scaled(IconOf(e), h)` and in `ScaledIconImage(icons_, IconOf(e), ...)`.

This is a pure rename. In this file that means the `SpecOf` definition and its two callers, in `IconFor` and in the `iconWidth` lambda inside `RecalcLayout`. The class header, the tool strip and its header, the icon store declarations and definitions, `ScaledIconImage` with its header, and the icon store test all have to follow. I also rename the `spec` parameter to `icon`, which matches the store's own parameter name. Field names and the cache-key format stay as they are, so cached behaviour does not change. No new test is needed; the existing polygon-fallback test just has to compile with the new type name.